When an element on a photo-book page reaches far beyond the paper, printing it as a bitmap allocates an offscreen image for the element's whole extent. A damaged document, with say a picture of 100000 mm square at −50000 mm, makes the printer try to build an absurdly large bitmap, and even an ordinary picture hanging over the edge wastes memory. Printing should render only the part that lands on the paper. An overhanging picture should still end exactly where it should, and an oversized one should still fill the page.

In PrintAsBitmap I take R, the element's rectangle in printer pixels, and r, the same rectangle after scaling the transform by 1/FDivisor. The bitmap is sized from r, so its size follows the element's full extent no matter how much of it is on the paper. That is the cause. A damaged document with coordinates far beyond the page asks for an enormous bitmap, and a picture hanging over an edge renders pixels nobody sees.

My plan is to clip against DC.DeviceBounds when R sticks out. I need the relation between printer pixels and reduced-bitmap pixels. Scaling uniformly by 1/d about the page origin sends a printer pixel p to (p − o)/d + o, where o is the translation taken from t.Matrix()[2] and [5] before the push. So I intersect R with the paper. I map the visible rectangle into reduced space, taking the floor on the low edges and the ceiling on the high ones so nothing visible is cut. Then I clamp that against r. If the intersection or the clamped r is empty, I pop the transform and return, since nothing would be drawn. Otherwise I rebuild R from r by the inverse map, using r.Right+1 and r.Bottom+1 because each bitmap pixel covers d×d printer pixels. That keeps the full-size and reduced rectangles consistent, so the blit lands exactly where the unclipped one would. An element that lies wholly on the paper skips all of this and keeps the old path.

The test should print a red picture that hangs over the left edge and check that it stays red up to its true right edge and turns white just past it. It should also print an absurdly large red picture and check that the page is red from edge to edge.